The HTTPS test server for the fake router cannot yet play the cases the REST client tests need next. It can only answer with fixed headers, the whole body in one write, and it only listens on the loopback address. Tests need it to send extra headers, such as redirect locations or a basic-authentication challenge on a 401. It should also be able to stall partway through a body and to listen on a chosen address. That way the client's handling of redirects, challenges and slow routers can be checked against the timeout.

Right now `HttpsServer::answer` builds a status line with a reason phrase, then Content-Type, Content-Length and keep-alive. It appends the body and writes everything to the socket at once. `reasonPhrase` knows 200, 204, 205 and a few others, but no redirect codes, so a scripted 301 or 307 would go out with a wrong phrase. `listen()` hardcodes `QHostAddress::LocalHost` on an ephemeral port. The new tests need three things the server can't do today. They need a 401 carrying a `WWW-Authenticate` challenge. They need redirect replies, to show requests never leave the router. And they need routers that accept the request but deliver the body so slowly that every call must still fail within its timeout.

I'll give `HttpReply` a list of extra header pairs, written after Content-Length and before Connection. I'll also add a trickle interval. At zero the reply goes out in one write as before. Above zero the headers go out immediately and a `QTimer` parented to the socket sends one byte per tick from a shared copy of the body. Parenting the timer to the socket means it dies with the connection, so no pointer is left dangling. Once the copy is empty the timer stops. I'll add 301, 302, 303, 307 and 308 to `reasonPhrase`. `listen` will take an address that defaults to LocalHost, so existing callers don't change, and `FakeRestRouter::listen` has to pass it through.

Tests should pin down three things. A challenged 401 still shows the router's message. Redirect codes don't get followed. A trickling router makes parallel calls fail within the configured timeout rather than hanging.